When an inventory runs in SQL Server mode, the temp tables do not always match the local column names. Some write "description" in lower case. The installer-product and jobs tables use their own word for a computer with no information, and the jobs marker rows leave Status unset. The SQL writes need to follow each temp table's own layout and marker, and record the insert date beside the computer_inv flag, so SQL-mode runs land correctly.

Today an InventoryKind knows only one set of columns, given by columnNames(), plus a single noInfoMarker and markerColumns. Anything writing to SQL Server can only reuse those. That breaks for the temp tables that spell Description in lower case or order their columns differently: the installer products, the operating system, the disks and the jobs. It also breaks where the temp table writes a different no-information word, as the software and jobs tables do, or where marker rows fill fewer columns, as the jobs table does with Status. I could special-case each kind at the point where it writes, but that scatters per-kind knowledge across the code.

Instead I'll give the struct three optional SQL overrides. Each has an accessor that falls back when the override is empty (the columns and the marker to the local values, the marker columns to every SQL data column), so the other kinds need no change. I'll also add computerDateColumn(), which derives the name "<flag>_Insert_Date" and returns empty when there is no computerFlag. The kind table then needs filling in. The writer still needs a look, to make sure it calls these accessors. Tests should pin down the temp rows and markers per kind, and how a missing temp column is handled.